The helper that tests use to run kelvot-cli as a separate process, and the fixture for tests on files in a temporary folder, are only declared in their header. The bodies live in a separate source file that every test target must compile and link. That makes the helper awkward to reuse and easy to break when a new test binary is added. I want everything needed to run the CLI and check its output in the header itself, so a test only includes it. Behaviour must not change: captured output, limits, timeout reporting and status checks stay the same.

Today the header declares RunCli, ExecCli and CliTest::Check, and the CliLimits fields carry their own comments. The bodies sit in another translation unit, so every test executable that includes this header must also pull that source in. I want the header to stand alone, so the definitions move into it as inline functions. Marking them inline is what lets several test files include the header without duplicate-symbol errors at link time.

ExecCli builds an argv with the program path first, then the arguments, then a terminating null. It calls execv on KELVOT_CLI and falls back to _exit(127) if exec fails, so a bad path shows up as status 127 and not as a second copy of the test runner. That macro now has to be visible wherever the header is included. Every target using it probably already defines it, but I still need to check the build files.

In RunCli I keep the child's stdout and stderr in two tmpfile streams instead of pipes. A pipe has a fixed buffer, and a program printing a big listing would block while the parent sits in waitpid. With files, the parent can wait first and read afterwards by rewinding and reading character by character. In the child I apply RLIMIT_AS and RLIMIT_FSIZE only when the byte count is above zero, and I reset SIGALRM to its default before calling alarm(limits.seconds). A pending alarm survives exec, so a hung program is killed by SIGALRM. alarm(0) sets no alarm at all, which matches "0 for no limit". Since 0 means "no limit" for all three fields, one comment above the struct can replace the three per-field comments.

The result is decoded from the wait status. The exit status is WEXITSTATUS when the child exited normally, and -1 otherwise. The signal number is WTERMSIG when it was killed, and 0 otherwise. The timed-out flag is true exactly when that signal is SIGALRM. One edge case: a program that raises SIGALRM on its own would also count as timed out. I accept that because the CLI has no reason to do so.

Check runs the command with a 60-second limit and expects the given status, printing the arguments and stderr on failure. It then compares stderr exactly, with one exception: when the status is 2 and no expected text is given, it skips the comparison, because CLI11 prints usage text there that the tests should not hard-code. The old comment said much the same, and I am rewording it more plainly. I must compare all of this against the existing source file so nothing drifts. That file then has to be deleted and removed from whatever build lists it, or its non-inline definitions will clash with the header's. The header now also needs the POSIX and C headers for fork, wait, rlimit and signals. I am dropping the direct string and vector includes on the assumption that the testkit headers already bring them in, which I should confirm.

The existing CLI tests are the main check: they should pass unchanged. It is also worth building two test files that both include the header into one binary, to prove there are no duplicate symbols. A case that runs with a small time limit and reports timed out would cover the alarm path.